The card fuzz target aborts on a valid outcome: when a mutated ID makes the verifier treat the card file as an archive, the kind check fails. It also lets a successful verification report an unknown kind. The check should accept any recognised kind and reject only unknown.

Right now, when mlsdVerifyFile returns 0, the fuzz target requires report.kind to be VerifyKind::Card or VerifyKind::Unknown. The fuzzer lays arbitrary input bytes over the card, and that includes its ID. So the examiner can reasonably decide the file is an archive. That is a legitimate answer, but the current check treats it as a failure. The check also has the logic backwards: a zero return with an Unknown kind is the real inconsistency, because the examiner claims success without having recognised anything. I can't list every kind that is fine, so I will flip the check to require that the kind is not Unknown. I'll put a comment beside it explaining that a mutated ID can turn the card into an archive as far as the examiner is concerned. The message will then say an examined file is a card or an archive. The check stays inside the success branch, so a nonzero return still passes whatever the kind.

While editing the file, I'll also drop kSongBytes, because nothing here appears to use it anymore. To test this, an input whose ID bytes form an archive ID, with verification succeeding, should no longer abort. A successful verification that reports Unknown should still trip the requirement.